The shared fleet analysis reads everything it needs from the database one query after another, so each analysis of an organisation takes as long as all its reads put end to end. Independent reads, such as the hourly window sums and the week-start health, should overlap to shorten the analysis.

Today bringUpToDate runs bringHeadUpToDate, then bringBucketsUpToDate, then the hourly-sums step inline, and collect calls weekStartSoh only after all of that. The hourly sums write only kept->hours, and the week-start reading touches its own part of `kept`, so nothing forces them to wait on the five-minute pieces. I will move the hourly step into its own function. The public bringUpToDate will then take a second reader, start that step on it, run the head and bucket steps on the calling thread, wait, and only then set bucketsFrom and hoursFrom. Those positions have to be set after every part has read them. The reader lives in ServiceContext so collect can also start weekStartSoh on it before calling bringUpToDate. That is why the header needs the new parameter and a forward declaration.

The side thread has its own database connection. When the database is opened again, that connection still points at the old database, so open has to raise lossEpoch to get it replaced. A test that checks which statements get prepared also needs the side thread's queries prepared: the org and site window pieces and the first-SoH reads. Beyond that, a test should confirm that the figures come out the same as when every read runs in sequence.